If the data directory recorded in the registry sits inside the handheld's backups folder, setup accepts it as-is. Backups are pruned whole as they age, so the data directory can silently vanish along with one. Setup should refuse such a location and explain why, asking for a folder of its own.

Today check_data_dir gets the directory from registry_data_dir and passes if there is no usable registry entry. Otherwise it returns whatever data_dir_usable says. Nothing compares the location with handheld_ + "/backups". Backups get deleted as whole folders, so a data directory nested in one is lost when that backup ages out. I keep the early pass when the registry lookup does not return kDataDirOk, and I keep the data_dir_usable check first. After that I add a containment test that fills *why with a message telling the user to pick a folder of its own.

A plain string prefix test is wrong in two ways. "backups2" would match "backups", and relative parts, "..", or symlinks would slip past it. So I resolve both paths with std::filesystem::weakly_canonical and compare them component by component with std::mismatch. The path is inside only if every backups component is matched. If canonicalising fails, I let the directory pass rather than block setup on an error. Tests should pin down these cases: a directory nested deep in backups is rejected, a "backups" path itself is rejected, a sibling like "backups2" is accepted, and a ".." route into backups is rejected.